Exporting the program list fails with "Cannot create file" as soon as one installed program's name has a character the ANSI code page cannot hold, and the user gets nothing. The export should still be written, with such characters shown as "?".

The export handler in the uninstaller window ends each line from ExportListLines with CRLF and passes the text to codePage->ToAnsi. When that conversion gives nothing, the code reports the same error as a failed write. So one odd name aborts the whole report. Strict conversion is right for files that are read back later, which is what SaveTextLines does. A report is only read by people, so a lossy "?" is fine. I'll add SaveReportLines next to SaveTextLines in the foundation text-file module and call it from actExportListExecute. It should still return false when the file cannot be written, so that error message stays.

ExportFileName does its own extension check. It looks for the last '.', '\\', '/' or ':', and it keeps the name only when that character is a dot and the rest, uppercased, is ".TXT". Otherwise it appends ".txt". This belongs with the other save-dialog helpers, so I'll move it into the foundation module as WithExtension(chosen, extension). ExportFileName then becomes a thin wrapper around it. The rule must not change. "report.log" becomes "report.log.txt", "x.TxT" stays as it is, and a dot in a directory name ("C:\a.txt\b") must not count as an extension. Tests should pin down those cases. They should also check that an export containing a name outside the code page still succeeds and writes "?" in that name's place.